The main window's controls still carry generic designer names: button arrays read by position, numbered labels and pictures. Code that reads `aeroButton1[3]` or `label7[2]` says nothing about which control it touches. The segment display tests are as opaque as the code, so a wrong index would go unnoticed. I want every control referenced by a name that says what it is and which group it belongs to. The segment display tests should read the same way. What the code does and what the tests assert must not change.

Right now the segment display tests reach into `Window` by position. `picture2[i]` and `image1[i]` are the boxes and pointers of the A and B marks, and `label3[i]` holds their captions. The reset test loops over the indices 2, 3, 7 and 8 of `aeroButton1` and checks `aeroButton4[0]` and `[1]`. It checks the menu items `idmPlayReread`, `idmAPoint`, `idmNext`, `idmPre`, `idmDeleteCurrentAB` and `idmDeleteAB`. It reads `label7[0..2]` for the segment number, count and range. The meaning of each index lives only in comments on the struct. A reader has to cross-reference them to know that index 3 is set-A and index 4 is set-B.

The cause is the `Window` struct itself. It groups unrelated controls into arrays only because they once shared a designer name. So I am renaming its members throughout: the group boxes, the buttons, check boxes, labels, combo boxes, text panes and pictures. `SegmentDisplay`, `SegmentEditor` and the tests all have to follow. The menu items get matching names too, such as `setAItem` and `deleteAllSegmentsItem`. Each button then pairs with its item in `EnablePair` by name rather than by a shared index.

Where an array holds controls with different jobs, I split it into separate members. Examples are `setAButton`, `playRepeatButton` and `segmentRangeLabel`. Where an array really is a pair indexed by A or B, I keep the array and give it a descriptive name. That covers `markCaptionBoxes`, `markFlags` and `markCaptions`. Those pairs are filled partly in loops over `i` in `ShowABMarks` and checked the same way in the tests. Splitting them would make both sides wordier for no gain. Keeping every array and only renaming it was the other choice I considered, but I rejected it. The reset test would still say `[7]` for next-segment, which is exactly the opacity I want gone.

The reset test is the one place where the test's shape changes. It now loops over pointers to the four buttons that must go disabled: play-repeat, set-A, next and previous segment. Losing the index means losing the failure message that named which button failed, so I stream `button->caption` instead. If the test window leaves those captions empty, a failure message will be blank. That probably still needs a look, though the assertion itself is unaffected. The explicit check that `setBButton` stays enabled must remain. It is the one asymmetry in `ResetABControls` and the easiest thing to break.

The expected values stay exactly as they are. For a 1:00 length the A mark sits at 8605 and the B mark at 10962, with the comment about halving to even. When the length text reads as zero, the B flag sits at 13320, for "00:00", "" and "0" alike. The captions stay "A 00:30" and "B 00:45". After reset, the segment number and count captions are empty and the range caption is " -- ". Both mark boxes and both flags are hidden after reset and shown after `ShowABMarks`.

What the tests should pin down is therefore unchanged behaviour under new names. That includes the positions of the caption boxes and flags. It includes visibility set in both directions, the caption texts, and the enabled state of each button and its menu item after reset. Other files that still use the old member names also need updating before this builds. A project-wide search for `aeroButton`, `label7`, `picture2` and the `idm` items should catch them.